The filter benchmark sources include their sibling headers by bare filename ("alloc_counter.h", "engines.h", "startup_figures.h", "corpus.h"). That only works when the compiler's search path reaches into their directories. They should use project-rooted paths like the rest of the includes, so they build without special include directories and read unambiguously.

Right now this benchmark file, the allocation counter's source and the startup-figures source all reach their headers by bare name. For alloc_counter.h, engines.h and startup_figures.h that only resolves because they sit beside the sources. corpus.h resolves only because some extra include directory probably points into the filter corpus folder. Every other quoted include in these files is already rooted at the source tree, such as "base/processors.h" and "filter/filter_test_harness.h". So the bare names are the odd ones out, and they would break or pick the wrong file if another directory held a header of the same name. I'll spell them as "bench/filter/...". The corpus header becomes "filter/corpus/corpus.h". I'll move the lines into sorted order, not add more search paths.

The build files probably still add those directories to the include path. That needs a look, and the entries can go once nothing relies on them. Anything else that includes these headers by bare name should change the same way. A clean build with those directories dropped is the real check.

While I'm in BlockOnly, I'll also reword the comment on kPerPass to say "for want of space" instead of "for room". The value stays 400.